When the downloaded image's file name is already taken by something other than a plain old image, the download misbehaves. A symbolic link there makes the whole download fail. A hard link to another file gets that other file overwritten. A FIFO makes the program hang on opening it. Whatever already sits under that name, the download should replace it with a fresh regular file holding only the new image, leave every other file untouched, and never block.

Today `download_image` gets its output file from `create_file`, which opens the name with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`. `O_NOFOLLOW` turns a symbolic link into a hard error, so the current test expects `failed` and the message "cannot create vellor_n.hex: Too many levels of symbolic links". A hard link passes those flags untouched. `O_TRUNC` then truncates the inode it shares with the other file, and the image is written into both. A FIFO gets no special handling either: opening it for writing waits for a reader that never comes. The root cause is that the code reuses whatever inode the name points to.

My fix is to stop reusing it. `create_new_file` unlinks the name first and then opens with `O_CREAT | O_EXCL`, so the result is always a newly made inode with a single link. I prefer this over keeping `O_TRUNC` and inspecting the file type beforehand, because a check followed by an open leaves a gap in between. `O_EXCL` also closes the gap that remains after the unlink: if something reappears under the name, the open fails with a reported error rather than writing through it. A directory under the name makes the unlink fail, and the open then fails and gets reported through the existing `cannot create` path. I keep `O_NOFOLLOW` as well. The rename means I still need to look for any other callers of `create_file`.

The test should cover each case in turn: a symbolic link, a hard link, a FIFO, and a stale image longer than the new one. Each run starts with the victim holding "keep me". The expected outcome is `image_received` with nothing printed. `lstat` should show a regular file with a link count of 1, the image should read exactly "data", and the victim should still say "keep me". The name is removed between cases.